When opening an experiment file or a block file fails partway through, the cleanup is supposed to undo the devices that the file added to the device list. Today it removes devices from the end of the list until the list is back to the size it had before the read. That is wrong when a device read from the file overwrote or displaced one that was already there. A device the user already had can then be deleted, and the list ends up neither as it was nor as the file left it. A failed open should remove exactly the devices the file created and nothing else.

Right now OpenExperimentFile and OpenBlockFile record devices->Count() before reading. On failure, RemoveDevicesAfter deletes the last device repeatedly while the count is above that number. This assumes a read only ever appends and never touches existing entries. Placement breaks that assumption: a device read from the file can overwrite another one, and the overwritten device is already gone by the time the failure is handled. The count then no longer tells the file's devices apart from the earlier ones. Trimming back to the old size deletes whatever sits at the tail, which can be a device the user had before the read.

The device list is gaining a serial number on each device, assigned in NewDevice from NextSerial. MarkDevices returns the next serial, and RemoveDevicesSince(mark) removes every device whose serial is at or above the mark. That identifies devices by when they were made, not by where they sit, so it holds up against overwrites and reordering. LoadDeviceConfiguration is moving to the same mark. I'll do the same here: take a std::uint64_t mark up front, or 0 when devices is null, and on failure call a small local helper that forwards to the list when there is one. Position-based alternatives, like remembering the tail pointer or counting how many devices the read made, fail for the same reason the count does. The helper keeps its null check because both openers accept a null device list. I'll rename the helper so nobody mistakes it for a count-based trim, and include <cstdint> for the mark type.

The order of cleanup in both functions stays as it is. The experiment is reset and the diagram cleared before devices go, and in OpenBlockFile the box and added attributes are removed first. Removing a device also removes the commands that still use it. The blocks should already be gone by then, so probably nothing dangles.

A test should build a list with a few devices and take the mark. It should then feed a block or experiment file whose devices overwrite one of them before the file fails. After that it checks that every surviving pre-existing device is still present and that none of the file's devices remain. A plain failed read with no overwrite should also leave the list exactly as it was.